Quandrel can only capture the screen at once. That makes it impossible to capture things that show only while the user is doing something, such as an open menu, a hover tooltip or a drag in progress. Users want to ask for a capture a few seconds in advance. A visible countdown should show during the wait, and it must be gone before the screen is read so it never appears in the image. While the countdown runs, a second capture request should be refused, just as it is during any other capture.

Today `startCapture` takes a mode and an optional after-capture override. It refuses when `m_isCapturing` is set, records the focused window and fires off `run`, which dismisses the thumbnail and goes straight to `takeImage`. There is no way to wait. The request comes through `CaptureService::startCapture`, so the delay has to pass through that interface, the real service, the recording test double and the coordinator. I give it a default of 0 on the coordinator so that existing callers keep their behaviour.

I'd rather the wait live inside the `run` coroutine than in a timer outside the coordinator. That way `m_isCapturing` already covers the countdown, and the existing "ends the capture whatever happens" handling applies unchanged. Calling a bare `QTimer` would make tests slow and nondeterministic. Instead I add a `Scheduler` to `Platform`, defaulting to `qtScheduler()`, plus a small awaitable that resumes through it. Tests can then collect the callbacks and run them by hand. The countdown shows each second through a new `CaptureViews::showCountdown`, with 0 meaning take it away. The last second is shortened by a quarter second, then the view is cleared and the coroutine waits that quarter second more, so the window should be gone from the displays before they are read. The delay is clamped to `CaptureCommand::maxDelaySeconds`.

Edge cases: the coordinator can be destroyed mid-countdown. So I copy the scheduler by value, check the weak `m_self` after each sleep, and check `alive()` again in `run` before taking the image. A zero delay must schedule nothing at all. The test should assert that no timers exist without a delay, and that a second start is refused during the countdown. It should also check that the countdown values are 3, 2, 1, 0, that the waits are 1000, 1000, 750, 250, and that no image is copied until the last wait has run.